When a thread hands over an event and its lane needs a new chunk, the event has already taken its order number. If getting that chunk fails, that order is never published and the writer, which waits for each order in turn, stalls for good. A failed hand-over must not leave a gap in the orders.

Today `RunRecorder::HandOver` takes `order_.fetch_add(1)` first and only then calls `HandOverLane::Push`. When `tailFilled_ == kLaneChunkEvents`, `Push` calls `NextChunk`, which can probably create a chunk when the stock is empty and so can fail. If it fails there, the order is already spent, nothing is published under it, and the writer waits on it forever. I will split the lane's side in two. `MakeRoom` does the chunk switch and reports `Pushed`. `Put` then fills the slot, publishes `published` with release ordering and bumps `pushed_`. `HandOver` calls `MakeRoom` and takes the order only inside the `Put` call, so nothing that can fail sits between taking an order and publishing it. I could have passed the counter into `Push`, but that would tie the lane to the recorder's counter.

`Put` assumes there is room, so every caller must make room first. Any other user of `Push` still needs a look. A test should make chunk creation fail and check two things: `order_` has not moved, and the writer keeps draining later events. It should also check that orders within one lane still rise.